Attachments in the chat window can't be opened by clicking them, and a picture copied to the clipboard can't be pasted into a composer with Ctrl+V. Users have to go through the picker for every image. Clicking an attachment should open it, and pasting a picture should attach it just like a picked file.

Right now `handle_key` runs `handle_picker_key` and then goes straight to Escape and the other shortcuts. A Ctrl+V with an image on the clipboard never leads to an import. In `handle_pointer`, a press looks up `target_at` and returns false when nothing is hit. A primary click on an attachment's preview therefore does nothing, unless it happens to hit some other target. I am adding two hooks in this file. `paste_picture_on(key)` goes after the picker handling, so an open picker still gets its keys first. It returns nothing, so normal text paste probably still falls through. On a primary press, `open_attachment_at` runs before the `!target` early return. That placement matters because an attachment box may have no hit target at all.

The boxes come from `m_attachment_boxes`, which the draw pass records. `open_attachment_at` declines whenever the target is anything other than `HitKind::MessageMenu`. That way buttons over an attachment keep their behaviour, and secondary clicks still reach the menu path. Tests should cover these cases. A primary click inside a box opens it, and a click on another target does not. Ctrl+V with the picker open is left to the picker. A pasted picture starts an import in the thread when the thread composer has focus.